When the same camera card is plugged in again, the media download treats every photo on it as new. The user is asked the plain question, the photos already in the album are copied again under clash names, and photos that were downloaded before but later deleted from the album come back. The download should recognise a card it has seen. The question should say how many of its photos are new, and only those should be copied. Photos copied earlier should stay on the card, and the user should be able to tick a choice to copy everything again.

Today the test file exercises HandleMediaFound through a ScriptedQuestions double. That double answers only confirmDownload, records the question text in asked, and notes whether MediaPromptActive was set while asking. Nothing in it can answer a question that carries an extra choice. The production side is moving to a question with a tickable option, so the double needs an override of confirmDownloadWithChoice. The override records the text like confirmDownload does, keeps the offered choice in a new choices list, sets *ticked from a new everything field, and returns download. I keep everything false by default so existing tests behave as before. Those tests never see the new question anyway, because a card with no journal entries gets the plain one.

The reason for the whole change is that the download keeps no memory of a card. The media download code is gaining a card identity, a download journal and a plan that sorts photos into already downloaded, in the album, and new. I consider relying only on the album's own files to avoid duplicates. That fails once the user deletes an album copy, since the photo would be fetched again. The journal keyed to the card identity catches that case. The album check still matters for photos that reach the album by other means, and for when the journal cannot be opened.

The test file also carries its own BindMount helper, and so does the card identity test. I move that into a shared bindmount.h and include it from both places rather than keep two copies. Nothing in the class changes: it bind-mounts on construction and detaches on destruction. The <sys/mount.h> style includes this file may have needed for it probably need a look after the move.

The new test, aCardSeenBeforeGivesOnlyItsNewPhotos, should use a fresh state, context and MediaDownload for each run. That way what is known comes only from the persisted journal and not from memory. The first run copies three photos without removing them, asks the plain mediaConnectionQuestion, and offers no choice. Then I build the awkward cases. IMG_0002 gets replaced by different content under the same name, as happens when a camera reuses a number. IMG_0004 is genuinely new. IMG_0102 is the old IMG_0002 content under a new name, with the same date.

The second run removes photos from the card. The question should append "2 of 5 photos on it are new." and offer one choice. The download should finish with five verified copies, three of them skipped because the album already holds them. The reused name should land as 723IMG_0002.JPG through the fixed clock's prefix, and the original IMG_0002 content should stay untouched. The card should end empty, and the notice should contain the in-album sentence from skippedLine.

The third run covers the deleted-album-copy case. IMG_0001 is put back on the card and its album copy is removed. It must not be copied, skippedBefore should be 1, the file should stay on the card, and the notice should say "1 photo was downloaded before". It must not mention verification failure, since keeping the file is deliberate and not an error. A fourth run with everything ticked should copy it back into the album and then clear the card. That pins down that the tick really overrides the journal.